A signal level test whose test time is already over, such as a time of 0, ends after the CU levels without measuring any unit, and yet it counts as "done". A test should always measure each unit at least once. If a test ends with units on the list and none measured, it should count as failed. The CLI help for the test command and its exit codes should say both of these things.

The file holds the command help texts. Today the test command says units are measured "pass after pass until the test time is over", and exit code 5 is described as "Test failed", also when the CU was lost. Under the new run behaviour, the time is only checked from the end of the first pass on, so a time of 0 still measures every unit once. Separately, a Stop during the CU phase with units on the list ends in TestFailed with "No unit was measured.", while an empty list is still done. The help must not contradict that. I will add a sentence to the test description saying a test is at least one pass. I will also extend the exit 5 text to cover the case where no unit was measured.

The text is all that changes here. The run logic and the tests belong to the other files. I should probably check that the CLI maps TestFailed to exit 5 for the no-unit case too, and that any help snapshot tests are updated.